The command-line tool's messages and help text are English only. A user running the `serve` command with another language set up still sees the error lines, the "stopped" notice, the option descriptions and the help footer in English. The same holds for the other subcommands (`songs`, `download`, `library`, `upload`). The `serve` messages should go through the project's translation mechanism so they can appear in the user's language. When no translation is available, the output must read exactly as it does today, because scripts and users rely on these stderr lines and the help text.

Right now the serve command writes every user-facing text as a bare literal. The fprintf calls in publicAddress and serve have fixed English format strings: the `--public-url` parse error, the bind failure, the reimport failure on SIGHUP, and the final "stopped (%s)" line. declareServe also passes plain literals to add_option and to sub.footer. Nothing here ever looks up a translation, so the project's translation support can't reach this command. The neighbouring command files are in the same state and are being converted the same way, so serve should follow their pattern.

The fix is to include the translation header and wrap each literal in tr(). The wrapped result is used both as an fprintf format string and as the description argument to CLI11's add_option and footer. That works only if tr() hands back something both accept, probably a const char* that converts to std::string where needed. I still need to check the header's signature. Adjacent string literals, like the two-line `--public-url` description and the footer, join at compile time into one literal. Each therefore stays a single lookup key, and the catalogue extractor should see it as one message.

Some descriptions I leave alone: `--db`, `--max-uploads`, `--port`, `--per-client`, and the one that appends text after a constant. Each is assembled at run time from std::string pieces, kDefaultDatabaseName or std::to_string of a default value. A lookup keyed on the whole literal can't match a string that only exists after concatenation. Wrapping just the fragments would give translators broken half-sentences. Handling these properly needs a format-style message with a placeholder, which is a separate piece of work. The signal names "SIGINT" and "SIGTERM" also stay untranslated, since they are identifiers and not prose.

Putting the translated text in the format position has a cost. Every translation must keep the same conversion specifiers in the same order, here one or two %s, or the varargs no longer line up. The msgid itself keeps its %s, so with no catalogue the behaviour is unchanged. It is still worth checking whether the extraction tooling marks these as c-format so mismatched translations get flagged. The trailing newlines are part of the msgid too, which translators need to keep.

Other files get the same treatment, and their lines suggest the existing conventions. The upload command switches a format string that has no arguments to fputs, which avoids treating translated text as a format for no reason. The `library add` message gains the copy failure reason on a second line. For serve I only wrap the existing messages and do not change their wording, so current translations and current output stay stable. I should also confirm that the build links the translation code into the command-line binary, not only into the GUI.

A test should pin down that with no translation loaded, each serve message is byte-for-byte what it was. That covers the `--public-url` error with its text and reason, the bind error, and "tunecase-cli serve: stopped (SIGINT)" after an interrupt. The `serve --help` output, including the footer and the `--library`, `--uploads`, `--public-url` and `--bind` descriptions, should match the previous text exactly. If the project has a test catalogue, a case that loads it and sees a translated help line would show the wrapping actually takes effect.